The game-model test helpers carry their own file reading and temporary-folder code, plus the frame steps the playing screen runs around the model (refresh, pickups, end test, paid moves). That work is duplicated or belongs elsewhere. The helpers should rely on the shared test file support and the planner's frame steps. Tests that include this header should keep compiling and behaving the same.

Right now the support header declares Read_Text, Write_Temp_File, Model_Frame, Move, Right_Click_Rotate and Shift_Button, and the source file implements them. Read_Text reads through an ifstream. Write_Temp_File creates a new folder under the system temp directory on every call, named from the pid and a counter, and a static TempFolders object removes those folders at exit. The frame functions call Apply_Pickups, Check_Winner, Paid_Rotate and Paid_Shift, then refresh each player's block_number. The shared test support in tests/support/files.h already reads files, writes them and manages a temp directory, so I'll route through that. Read_Text becomes an inline wrapper over test_support::Read_File. Write_Temp_File uses one static TempDir tagged "game" for the whole program, so every file lands in the same folder. I'll update its comment to match. The catch is that two writes under the same name now overwrite each other, and callers probably need a look for that.

The frame-step functions move out to tests/game/planner.h, which the planner also needs. I'll include that header here so existing tests still find Model_Frame, Move and the rest without edits. The header comment is updated to say the frame steps come from the planner. I'll drop the unistd, filesystem, fstream, sstream, memory and vector includes from the source file. A test should check that Write_Temp_File returns a readable path with the exact bytes, including binary content, and that the frame helpers still report a win the same way after the move.